When `zandorik repair` cannot write its report, because standard output is closed or full, it exits 4 and prints nothing. The help text also says that exit 4 means the data file is as it was, which is false once the tail has been moved aside. A user must be told the output failed and that the repair still took effect.

Today `Run` in the repair command prints either "nothing to repair" or the repair message and then returns `std::fflush(context.out) == 0 ? kExitOk : kExitWriteFailed`. If that flush fails, the repair may already be done: the tail was written to `report.tailPath` and the data file was cut to whole records. The exit status is then 4, the help text claims the file is untouched, and nothing reaches standard error. The other commands share this flush pattern. They are moving to a shared helper, `FinishOutput`, which reports the failure on `err` after a `who` prefix, appends an optional `done` clause, and returns kExitWriteFailed.

I mean to call it here with "zandorik repair". I'll build `done` only when `report.tailBytes != 0`, saying the file was repaired all the same and naming where the tail is. When the tail is 0 nothing changed, so the message should not add a clause. The help line for exit 4 has to change too: what the message says was done is done, and otherwise the file is as it was. A test should run `repair` with `>&-`, expect status 4, check that "cannot write the output" appears on stderr, and check that the data file bytes are unchanged.